In the admin log viewer, the operator can ask for a page while the station's own write holds that log file. In that case the page is kept waiting and is read again a few seconds later. If the operator picks another day in the date field during that wait, the retry can still fire against the newly shown day. The new list could then jump to the page that was asked for in the old file. The new day should instead open at its first page.

Today TableWidget remembers a page that is waiting for its file in m_pendingPage. A timer calls retryPage, which moves to that page once the page is below m_pageCount. Nothing ties the pending page to the file it was asked of. When the date changes, showRows rebuilds the rows from a different LogFileIndex, but m_pendingPage and the retry timer survive. When the station's write ends, the old request therefore lands on the new day's list, as long as that list has enough pages.

The cleanest place to notice the switch is showRows, because it already receives the index being shown. I will expose the index's file path and remember the last path on the table as a property. If the path differs, I forget the pending page and stop the timer through a small dropPendingPage method on TableWidget. I could instead clear the pending page in the date-change handler. But every route that swaps the file passes through showRows, so a check there covers them all. The first call has no stored path, and that case must not drop anything. A refresh of the same file keeps the request, which is the point of the wait.

The existing stationWriteHoldsPage test gets a data column for the case where another day is chosen meanwhile. It fills yesterday's data file with 500 rows and holds the write as before. It then sets the DateEdit to yesterday and checks three things: the row count is 500, pendingPage is -1, and after the write is released and the old retry interval has passed, currentPage is still 0. The event-log row keeps the plain path.